Message boxes treat every byte as one column, so a UTF-8 caption or text, such as Japanese or Greek, is wrapped and sized wrongly. Its multibyte sequences are also drawn as code page 437 glyphs. UTF-8 text should fit its real terminal columns, count wide characters as two, and show as readable characters, while plain code page 437 text keeps working as it does today.

Right now `wrap` breaks lines at a byte count. `lay_out_message_box` sizes the box from `caption.size()` and each line's `size()`. The drawing code then takes the width from `rows.front().size()`. All of that assumes one byte per column, which is true for code page 437 but not for UTF-8. I'll decide per string, with `reads_as_utf8`, whether the caption or the text reads whole as UTF-8. Only then do I measure by `terminal_columns` and cut with `fit_columns`. Bytes like 0xC4 0xC4 0xBF are valid in code page 437 and still keep a column each. `wrap` also has to step by `character_length` so a character is never split.

The rows can no longer be both frame glyphs and UTF-8, so the layout needs its own `width`. The rows still carry the frame. The UTF-8 pieces go in a separate `texts` list with row and column, and the caller draws them over the rows. Tests should cover a width of 19 for wide characters plus a Greek caption, Greek wrapping by columns, and code page 437 text staying out of `texts`.